The end-of-game summary in "each on own" mode is inconsistent with what players see. Team credit and the class average come from players' unrounded exact points. The phones and the podium show whole points, so a team showing 72, 71 and 65 can be credited a number nobody can get from those figures. The hardest-words list also ranks by the share right among those who answered, so a word most players never answered can look easy. Team and class averages should come from the shown points, rounded halves up. Word difficulty should count everyone a word was open to.

Right now teamAverages accumulates each player's exactPoints into a TeamAverage, then divides by the player count and rounds with wholePoints. averagePoints sums exactPoints as doubles. With exact points of 72.4, 71.4 and 65.4 the team mean is about 69.73 and is credited 70. The shown 72, 71 and 65 average 69.33, which should be 69. Teachers and players check the result against the whole numbers on screen, so the mean has to be taken over player.points. The TeamAverage field is renamed to meanPoints because it is no longer an "exact" figure.

Once the inputs are integers I don't want rounding to depend on a floating-point division landing just below a half. So I'm adding roundedMean(sum, count), computed as (2·sum + count) / (2·count) in qint64. That rounds halves up exactly, provided count > 0 and sum ≥ 0. Inside the loop count is always at least one, because a team only exists once it has a player. I keep the sum as qint64 in a std::map keyed by team, so the output stays in team-number order and teams without players still don't appear. meanPoints becomes the sum converted to double and divided by count. averagePoints gets an integer sum as well.

For hardestFirst, the divisor changes from answered to a new open count on WordTally. Open is the number of players a word was open to, and EachWordResult gains it too. Players who skipped a word now count against it, and a word open to nobody still ranks as 0 of 1. The cross-multiplication avoids any division. Tests should cover the 72/71/65 team landing at 69, a 70/71 team rounding 70.5 up to 71, the class mean of whole points, roundedMean at its halves, and a case where skipped answers make a word harder. Every place that builds a WordTally also has to fill in open.